The status check of a package only says its findings as text: a verdict line such as "pkg: partly installed", followed by lines like "the install would ...". A tool or script that runs the status check and wants to know what it found has to parse that text. It cannot tell apart a run that refused to start, a run stopped by a read error, and a finished verdict. Status runs should write the same machine-readable run report the other runs can write when a report path is given. That report should hold the package, the verdict word, why the run ended, and the previewed changes and failed files as structured entries.

Today CheckPackageStatus gathers everything into Findings as text. ChangesTheInstallWouldMake returns a vector of strings built from StepText and from the "Error ... File <path>" entries in FailedFiles, recovering the path with a substring search after " File ". ChangesTheRemovalWouldMake in the uninstall code also returns strings. The PackageStatus it hands back is a status, a verdict string and an error. RunStatus takes only the options, so nothing structured leaves the status path. There is nothing to write a report from, and no way to say whether an error was a refusal or a stopped read.

The fix starts with the previews. Both would return a PreviewedRun that keeps the raw PlannedChange steps, tagged with who would make them, and the FailedFile records. Lines() would render the text the verdict still needs, and Empty() would replace the old empty-vector test. For the install I'd filter FailedFileDetails on path and on !stopped instead of re-parsing message strings. That is sturdier than hunting for " File " and drops failures that only stopped the run. AddPreviewed then appends both the lines and the structured entries to Findings, so the text and the report cannot drift apart. One behaviour stays as it is: the install's preview is only added when found.absent is zero. The old loop kept that condition, and AddPreviewed runs under the same test.

PackageStatus grows package, word, changes and failures. Brace-initialising it would get fragile, so Unknown builds it field by field. I also want the report to say why a run ended. So I add Refused, which sets InstallState.RunRefused before returning the error. It covers the cases where the status check will not even start: no host files, no package named, a damaged record. An unreadable record or registry is different. The run tried and was stopped, so those stay Unknown and use StopReadingFile with the reason where one is known. The installer and uninstaller get the same split. Missing or unreadable descriptions and prompts are refusals. In Uninstall a damaged record sets RunRefused to 1 and an unreadable one sets it to 0, so the record-reading paths agree across runs.

RunStatus takes a RunReport by reference and fills it from ReportOfRun(RunKind::kStatus, true, status). The status passed is FailureStatus() when there is an error, otherwise the verdict's status. The package goes in when it is known, which on error it never is, since Unknown leaves package empty even for a damaged record. Only a finished verdict sets cause to "done", the verdict word, and the changes and failures. Run writes the report when report_path is set. The preview report's counting moves from string-prefix counts to counting kinds and ChangeName, and RegistryLinesWritten feeds it structured registry lines. The uninstall tally's taken_back becomes RegistryLineChange entries.

There are edge cases. A complete verdict clears found.lines, but the changes vector is not cleared, so it still carries whatever preview entries were collected. Whether that is intended needs a look against the report's meaning of "installed". A stopped run left behind skips the removal preview, which is unchanged.

Tests should pin down several things. Each refusal sets RunRefused, and an unreadable record yields a stopped read, not a refusal. The report's verdict word matches each status code. The install preview's failures exclude stopped entries and paths outside the package's part. The verdict text stays identical to before for the same host.